The index loader reserves one bucket slot for every possible value of a key's top bits, whether or not any k-mer in the index has those bits. For large bucket counts this costs a fixed, large amount of memory even for small or sparse indexes. I want the bucket table's memory to grow with the number of buckets the index actually uses. Lookup results must stay the same, and k-mer generation and lookup must not get slower, since that path runs for every read.

Today `mini_hash` is a flat array of `mini_pair_t` with `MINI_HASH_LENGTH` entries, allocated through `big_table_alloc` and freed with `big_table_free`. `hash_search` turns the top bits of a key into a bucket index, returns not-found if the index is at or past `MINI_HASH_LENGTH`, and reads the `{a, b}` range straight out of the array. While gen_kmers_one and gen_kmers_both build the key lists, each kept key goes through `prefetch_bucket`, which prefetches `&mini_hash[bucket]`, and then `add_kmer`, which pushes it onto the vector. The table costs size times entry width regardless of how many groups the file holds.

I am moving the table behind a sparse `mini_hash_t` that is sized by the group count. The loader already knows `t.groups`, and I cap it with the same `plausible` bound it uses for `chrdict`. Lookups go through `mini_hash_get`, which takes over the old bounds check, so hash_search only keeps its range validation. A probed table has a cost the flat array does not: finding a bucket's slot is a computation, not an address. Prefetching inside the generation loop would put that probe right in the middle of a loop that is already unpredictable. So I collect keys first and prefetch afterwards in one tight pass, using `mini_hash_prefetch` over the kept keys. I could keep the flat array and rely on untouched pages, but the address space is still reserved at full size and the footprint still tracks how densely the buckets are hit. A sorted bucket list with binary search would use less memory, but it adds several dependent misses per lookup.

Whether `hash_key2` keeps a window follows no pattern, so I am also removing that branch. A small sink resizes the vector to the window count up front. It writes every window into the next free slot and advances the count by the keep flag. At the end it trims to the kept count and issues the prefetches. Elements are overwritten, not constructed one by one, so the sink has to set `chrdict_start_loc`, `idx_length` (`NOT_LOOKED_UP`) and `searched` (`FRESH`) itself. In gen_kmers_both the contiguous key stays a branch and offers with keep set to true; only the spaced fallback goes branch-free. The window count is computed as `n - span + 1` or `n - k + 1`, so I need to confirm that callers never reach these functions with a read shorter than the window.

For paired lookups I am adding `prefetch_lookups`, which works in two passes over all mates' keys. The first pass prefetches the `starts` slot for each key that has a slot. The second pass reads each start and, when it lies in 1..entries, prefetches the matching `chrdict` entry. It does nothing when either table is missing.

The other code follows from this. The loader calls `mini_hash_fill` at every bucket boundary and after the last group, and treats a failed fill as a format error. It catches `bad_alloc` from the init and reports the same out-of-memory message as before. Release becomes a plain delete. The test fixture's tiny index switches to `mini_hash_t`. I also need to check that the pipeline calls prefetch_lookups where the mates' kmers are ready.

Tests should check that each strand produces exactly the same kept keys, in the same order and with the same `start_loc` and fresh state, as before. They should cover reads whose length equals the window, and reads where nothing is kept. Lookups through the new table must match the flat-array results, including keys whose bucket was never filled, which must come back not-found.